The bus test that checks a key-press mute is announced to the desktop fails now and then. Earlier steps in the test may still have a change notification in flight, so the first recorded change is not always the mute. The check should pass reliably.

In CallsThroughTheBusRunTheWindowsOwnCommands, I clear log.changes, press 'M', wait until the list is non-empty, and then assert that the front entry's PlaybackStatus is "Paused". The flaw is timing. A property change caused by the rows above can arrive after the clear but before the mute's own signal. When that happens, front() is the stale notification, its PlaybackStatus is not "Paused", and the test fails even though the mute was announced correctly.

Adding a second wait or a sleep before the clear would only shrink the window, not close it. So I'll change the wait condition itself: keep waiting, up to the existing 2000 ms, until any recorded change carries PlaybackStatus "Paused". I'll use std::any_of for this, which means including <algorithm>. Because the wait now does the checking, I'll make it an EXPECT_TRUE so a timeout fails this check and the volume steps after it still run. The test should still fail when no "Paused" announcement ever arrives.